The totem parameter screen (TfrmParametroToten) is laid out in fixed pixel sizes. On a monitor smaller than the one it was designed for, it spills off the edge, and the bottom button bar and parts of the notebook become unreachable. The host application can now fit its touch screens and dialogs to a smaller display. This screen should follow that: every control, label, grid column and font should shrink by the same factor so the whole form fits. At normal size the form should look exactly as it does today.

Today this form builds everything by hand from absolute numbers. The Button, Caption and Display helpers take a QRect and apply it to the widget as given. PixelFont sets the pixel size it receives. BuildControls fixes the client area at kClientWidth by kClientHeight and gives it an 8-point "MS Sans Serif" font. The notebook, panCaixa, Bevel1 and lblNmCaixa all get literal rectangles. The grid columns built in BuildComponents use raw widths. None of this knows that the host may draw the touch screens at a reduced factor, so on a small screen the form keeps its full size and gets clipped.

The shared touch style header gains a scale: TouchScale, plus Scaled overloads for int, QSize and QRect. The comment there says sizes and positions are written for factor 1 and pass through Scaled. The keypad keys, the message box and the copy dialog's tree already adopt it, as does the sort grid's minimum row height. This form has to follow the same convention, or it will be the one screen that does not shrink.

I don't want to rewrite the geometry as layouts. The form mirrors a designer layout with exact coordinates, and rescaling every coordinate at the point of use keeps those numbers readable and unchanged at factor 1. The cheapest place to apply the scale is inside the helpers. If Button, Caption and Display call Scaled on their geometry, every caller is covered without touching the call sites. That includes the bar buttons, whose rectangles come from kBars entries with kBarButtonW and kBarButtonH. PixelFont likewise scales its pixel size once, so every label font follows. Calls that bypass the helpers need Scaled wrapped around their literals: client's fixed size, ntbTot, panCaixa, Bevel1 and lblNmCaixa. A `using host::Scaled` near the top keeps those calls short.

The client font is the awkward one, because it is given in points rather than pixels. Scaled takes integers, so an 8-point font times a fractional factor would round badly. Instead I set the point size as a float, 8 times host::TouchScale(). Grid column widths go through Scaled too, otherwise the columns would overflow the shrunken panCaixa. The grid already stretches its last section, so small rounding differences get absorbed there.

Some edge cases need care. Rounding each rectangle independently can leave one-pixel gaps or overlaps between neighbours at odd factors. That seems acceptable for this form. Anything positioned by layout inside panCaixa, such as dbgCaixa under its QVBoxLayout, needs no scaling, and I must not scale it twice. The same goes for widgets that go through a helper: their geometry must not also be wrapped at the call site. The form's SetFixedSize constraint on the scroll-area layout stays as it is, now driven by the scaled client size. Elsewhere in the file there are probably other literal geometries I should search for, and each needs the same treatment.

For tests, I would first pin that at factor 1 the client area, the notebook, a bar button and lblNmCaixa keep their present rectangles and font sizes. Then I would set a smaller scale with SetTouchScale before building the form. A test should check that the client's fixed size equals the scaled constant, and that a button's geometry and a label's pixel size are scaled. It should also check that a grid column's width is scaled. Each test should reset the factor to 1 afterward so the others are not affected.